When splitting a bank file into client files stops part way, through a write error, a full disk or a crash, the bank file stays under its backup name and some clients have already received their blocks. The rest is never delivered, and the file is not picked up again. The split should be undone as a whole: the bank file goes back under its name and every client file delivered from it is removed, either by the same run or by the next one after a crash. Undoing must never touch a file that another workstation moved or delivered.

The run journal today knows three kinds of lines here. SAIDA lines name temporaries, and undoing deletes them. MOVE lines carry origin and destination. Undoing moves the destination back when only it exists. When both exist and are different files, it assumes a copy across file systems was cut short and deletes the destination. Nothing records a temporary that has already taken its final name. After the rename the temporary is gone, and the delivered client file survives an undo. Concatenation also writes its MOVE before trying the move. If another workstation got there first, the journal still claims a move this run never made.

I add three things. A "not made" marker is written right after a MOVE whose move failed. Because resolve walks the lines in reverse, it meets the marker first, raises a flag and skips the MOVE that follows. Any other line clears the flag. MOVE lines also get a fourth field, R or C. For a rename within one file system, finding both names means the move did not happen and the destination belongs to someone else, so it must not be deleted. Lines without the field keep the old copy handling, and the default argument keeps concatenation's behaviour.

For delivered files I record a creation line just before the temporary takes its name. It holds the final name plus the temporary's device and inode, taken with lstat. Undoing deletes the final name only if lstat there gives the same device and inode, then syncs the directory. Matching by name alone could delete a file another workstation delivered under that name later. If lstat fails when the line would be written, nothing is recorded. That is a gap I should keep in mind. The writer needs a hook called just before naming, in both GRAVA_ARQUIVO and MOVE_SEM_SUBSTITUIR. The splitting code opens a journal per bank file, records the backup move as a rename, and calls Desfaz when a write fails.

Tests should cover these cases. MOVE followed by the marker leaves both files alone. A creation line deletes the file only when the inode matches. A rename MOVE with both names present keeps the destination. A three-field MOVE still deletes a half-made copy. A split whose delivery fails ends with the bank file back under its name and no client file left behind.